The knob and the label box each carry their own copy of the same ranged-value logic: Value, Min and Max with defaults 0 and 200, clamping, normalised get and set (including the silent set), the 32768-step controller mapping, and the OnChange, OnChangeEnd and OnInvalidate events. The two copies already differ in small ways, and any fix has to be made twice. Both controls should share one implementation that behaves exactly as it does today, with the knob still marking itself for redraw whenever its value changes.

Today TKnobControl and TLabelBoxControl both derive from TController and repeat the same members and code. Each has its own SetValue, SetMin, SetMax (which keeps the normalised position), GetNormalizedValue, SetNormalizedValue, SetNormalizedValueSilent, the GetControllerValue and SetControllerValue overrides (×32768), ReportValue, and a local ScaleToRange helper in each source file. The only real difference is the repaint path. The knob calls its private Invalidated(), which sets NeedsRedraw and then fires OnInvalidate. The label box fires OnInvalidate directly. Even the knob is inconsistent, because its SetMax calls OnInvalidate directly and not through Invalidated().

I'll add a base class, TRangedValueControl, between TController and the two controls. It holds the fields, the events, the setters, the controller overrides and ReportValue, and it routes every repaint through a virtual Invalidated() that by default only fires OnInvalidate. The knob overrides Invalidated() to set NeedsRedraw first. That keeps the one real difference as a hook and avoids a NeedsRedraw flag or a redraw callback on the shared class. A side effect is that the knob's SetMax now also sets NeedsRedraw, which is harmless. The base must keep the defaults Min 0 and Max 200, and it should probably make ReportValue protected. I still need to check that MouseDown and the other handlers in both controls still reach it.

Tests should cover both controls. SetValue clamps into the range and does nothing when Min equals Max. A NaN normalised value is ignored. A silent set invalidates but never fires OnChange. SetMax keeps the normalised position. Raising Min above Max pulls Max along. The controller value rounds to 32768 steps. For the knob, NeedsRedraw must become true after a silent change.